The exported record stream says too little about the GPS. An exchange line cannot tell "GPS off" from "GPS on but no fix", because both give a null fix. It does not say how the position was obtained, how old the fix was, the GGA time, or the speed. A position whose fix has gone stale cannot be marked and kept apart from a current one. Markers carry no position at all, and the analysis window's alarms ("dead_link", "gps_fix") leave no trace in the stream.

All of this should be in the stream so a run can be reviewed afterwards. New fields go after the existing ones, and the stream reports a new schema version.

Today exchangeLine has two cases. With a usable position it writes lat, lon and alt; otherwise it writes them as null. fix, sats and hdop are written whenever a Position exists. dist_m follows usability, then checksum_ok. markerLine writes only run, number, note, time, at_us and after_packet. Whether GPS is in use is only implied by whether the optional position exists, so a run with GPS off and a run with GPS on but no fix yet export the same nulls. The records now carry more: Exchange and Marker have a GpsState and an optional Position. Position has how, fixAgeUs, ggaUtc, speedMps and stale, and usable() now also requires !stale. The stream has to expose all of that.

Both exchanges and markers need the coordinate fields, so I'll lift the lat/lon/alt logic into a small positionFields helper. It writes coordinates only when the position is usable and nulls otherwise. A stale position is no longer usable, so its coordinates go null in lat/lon/alt and in dist_m. That is right, because a stale place must never be drawn. But it should not be lost either, so I'll emit it under separate stale_lat and stale_lon fields, null unless p->stale. That keeps any consumer that plots lat/lon from plotting an old fix by accident.

For fix/sats/hdop I keep the existing branch when a Position exists. When there is none but the state is NoFix, I write fix as 0 with sats and hdop null. That makes "in use, no fix" differ from "off", which stays all null. The new schema-2 fields come strictly after checksum_ok, so the old fields keep their order. They are gps, then pos_how, fix_age_us, gga_utc and speed_mps, then stale_lat and stale_lon. An empty ggaUtc becomes null rather than an empty string. Markers get positionFields, gps, pos_how and fix_age_us. They get no fix or sats, since a marker only needs its place and how good that place was.

Alarms need a record type of their own, not a field on some other line. alarmLine takes the run id, the alarm name, whether it was raised or cleared, the wall time and the monotonic instant. It writes state as "raised" or "cleared". The enum-to-text mapping for GpsState and PositionHow goes into gpsStateText and positionHowText, declared in the header. Other code, probably the analysis window or a CSV export, may want the same words. Each switch gets a fallback return after it, so an out-of-range value still yields a defined string.

The header's kSchema has to go from 1 to 2, with a note on what changed: the position is now the one at the send rather than at evaluation. The producers of Exchange and Marker still need a look, to make sure they fill gps and the new Position fields. Whoever raises and clears alarms also needs to start calling alarmLine. Neither of those belongs to this file.

Tests should pin the schema prefix at 2. They should check the exact order of the appended fields by a substring match running from checksum_ok to the closing brace. For a stale, held position they should check that lat, lon, alt and dist_m are null while stale_lat/stale_lon, fix_age_us and pos_how still come through. They should compare no_fix against off, with fix 0 for one and null for the other, and pos_how and gga_utc null when there is no position. Finally, a marker should carry its lat, its gps state and its pos_how.